In the open dialog, typing a name without its extension (for example "coil") should pick the file that has that name plus an extension of the selected filter. On a file system that ignores case, such as Windows, the dialog can return a name whose extension case differs from the file on disk ("coil.rtf" for coil.RTF). The returned name should match the disk.

When the typed name does not exist and has no dot, `FileDialog::accept` walks the extensions from `filterExtensions(selectedNameFilter())`. The first one for which the typed path plus "." plus that extension `isFile()` becomes the default suffix. On a case-sensitive file system only the exact spelling passes. On one that ignores case, any spelling of the extension passes. If the filter lists, for example, "rtf" before "RTF", then for coil.RTF the lowercase form wins and the dialog hands back a name that is not how the file is stored. The fix is to list the folder once, with `QDir::Files | QDir::Hidden | QDir::System`, and first look for a case-sensitive match of name, dot and extension among the entries. Only if nothing matches exactly do I fall back to the old `isFile` probe, so a file is still found even if its listed name differs in case from every extension. I put this in a small helper that returns an empty string when nothing fits. Then accept sets the suffix only for a non-empty result.

For tests, "text type chosen" (coil.RTF and coil.TXT, second filter, typed "coil") should give coil.TXT exactly. The "a typed extension stays" row used coil.RTF beside a typed "coil.rtf". On a file system that ignores case, that typed name already exists, so the row stopped testing what it meant to. It needs a neighbour of another type, coil.TXT, instead. Other tests comparing paths in messages probably need native separators to pass on Windows.